The Linux VM test runs kbconfig-cli show and checks, through its own hidapi enumeration, that the path it opened is the configuration interface among the keyboard's three. The Windows test instead compares show's path with the one path `list --json` returns. Both should check the same thing in the same place: that `list` names exactly one interface of the three and that `show` opens that one.

Today CheckShowAndApply runs `show --json`, checks that the path begins with pathPrefix and that every field matches the keyboard, runs apply FILE --store, and returns the path show named. Callers then check that path in their own way. The Wine CommandLine test runs `list --json` itself, requires one array entry, and compares. The Linux main passes the path to CheckInterface, which enumerates the hidapi bus, counts the vendor and product matches (it expects 3), and compares against the entry with VendorUsagePage and ConfigurationUsage. So the same property is tested two ways, and the Linux check depends on DeviceIds.h and on the bus, not on what the CLI itself reports.

I am moving the list check into CheckShowAndApply. Before reading state, it runs `cli list --json` into /tmp/list.json and parses it without throwing. It treats the result as good only when the exit code is 0 and the JSON is an array of exactly one entry. After the show check it adds one check that list[0]'s "path" equals show's path, and prints the list output when that check fails. The function then returns void. Both callers drop their own checks, CheckInterface and the DeviceIds.h include go away, and the Wine file no longer needs nlohmann/json. A malformed list or an empty show path has to fail the check, not throw. The header comment also needs rewriting to match.